Column and row sizing in the grid grabs a border one grid line too far: it treats the border as the first pixel of the next cell, not as the grid line between the cells. As a result, the inverted sizing line is drawn past the real line. With wider grid lines, some pixels of the line may not grab at all, and a plain click on a border can shift the size. Sizing should start from the grid line itself. Every pixel of that line should grab it. A click without a drag should leave the size unchanged. Contra columns should follow the same rule, measured from their left line.

Right now, CalcSizingStateX places the border after a cell at the start of the following cell, which is the cell's end plus the grid line. The layout test shows this: with a fixed column of 34 and a 64-wide column 1, the border comes out at x = 100, which is where column 2 begins. The row border after row 1 comes out at 50. The second contra column reports Pos 359, its own first pixel. The mouse test shows the same thing: column 1 spans 65..128 but sizing is pressed at 130, and the inverted line is drawn there, one pixel beyond the grid line at 129. That pixel belongs to the next cell. I think the line width is probably being added once too often wherever the border position is computed. That is harmless at width 1 but wrong in principle, and for wider lines the window around the wrong point can miss part of the line.

The fix is to make the line's first pixel the border everywhere: in the hit test, in the reported SizingPos, and in where the sizing line is drawn. I don't want to just widen the hit window to cover the line. That would leave SizingPos and the drawn line off by one, and an unmoved click would still read as a one-pixel move. With the border at the line, an unmoved press and release returns exactly the starting position, so the size stays the same.

For the contra columns, the first contra column's Pos stays 317, which is ContraStart, the line before it. The second's border becomes 358, the first contra column's line. The far border of the last contra column remains no border. The hit window keeps its shape relative to the border: for rows it is two pixels before to three after, so it moves from 48..53 to 47..52 around 49.

In the layout test, I'll bump the fixed column to 35 so the border still lands at x = 100, and adjust the row and contra expectations. The mouse test presses at 129, checks that inversion happens at 129 and not at 130, and that a drag from 130 to 180 still gives width 114. A new test should loop over line widths 1, 3 and 8 and check four things: every line pixel grabs with SizingPos at the line start, an unmoved click keeps width 64, a drag of 10 pixels from the line start gives width 74, and both contra columns are grabbed from their left line.